The form compiler's member checks assume every event handler is void Name(gui::TObject* sender). The library now supports OnCloseQuery, whose handler also takes a bool& can_close to keep the form open. A form that binds OnCloseQuery to a correctly written two-argument handler gets a false "has no public handler" error at compile time. The diagnostic also tells the author the wrong signature to write. The checks should ask each handler for the signature its event actually calls it with, and report that signature when it is missing. A plain-event handler and an OnCloseQuery handler must be checkable side by side.

Today NoteHandlers walks the stored object tree and collects every On... property whose value is an identifier, as a pair of handler name and source position. EmitMemberChecks then emits, once per distinct name, a concept gui_form_handler_<name> that requires form.<name>(sender) with a gui::TObject* sender. It also emits a static_assert at each use site whose message spells out void <name>(gui::TObject* sender). The registry side now distinguishes HandlerSignature::Notify from HandlerSignature::CloseQuery, and Method accepts void (C::*)(TObject*, bool&). So a valid OnCloseQuery handler fails the generated concept: calling it with one argument does not compile.

The cause is that the event name is dropped at collection time. I only keep the handler name, so by the time I emit I can't tell which call shape to require. I'll record, alongside each noted handler, which parameter set its event implies. That means replacing the pair with a small struct holding the name, the position and a pointer to a parameter description.

For that description I'll use a constexpr table keyed by event name. Each entry carries the declared parameter text, the argument text passed in the check, and a tag suffix. Anything not listed falls back to a sender-only default with an empty tag. This mirrors the registry's HandlerSignature without pulling the runtime headers into the compiler, and adding a future signature is one table row. I considered threading the class registry's signature through instead. The member checks, though, work on the parsed form text alone, and the event name is what decides the signature there.

The tag matters because concept names must stay unique. The same method name could in principle be bound to both OnClick and OnCloseQuery. Sharing one concept would then require one shape and break the other, or collide as a redefinition. So the tag goes both into the concept name, gui_form_handler_close_query_<name>, and into the dedup key, "H" + tag + name. Each (signature, name) pair gets its own concept, and the static_assert names the tagged concept. With an empty tag, plain handlers keep exactly today's gui_form_handler_<name> spelling, so existing expectations stay valid. The error text uses the declared parameters, so the author is told void FormCloseQuery(gui::TObject* sender, bool& can_close).

Edge cases: non-identifier handler names are still skipped in both loops, as before. ParametersOf returns a reference into static storage, so storing its address in the vector is fine for the vector's lifetime. The comparison is between a std::string_view and a std::string, which works as long as I include <string_view>. I'll also include <vector> explicitly since the new struct vector relies on it. Structured bindings now unpack three members. The form-field checks are untouched.

A test should parse a TMainForm with both OnClose = FormClose and OnCloseQuery = FormCloseQuery, and expect Check to report no errors. It should also confirm that the emitted code contains the tagged close-query concept with the two-parameter requires clause, and the untagged FormClose concept with the sender-only clause. Finally, the static_assert line for FormCloseQuery should name the tagged concept and give the two-parameter signature in its message.